The palette remapping step gets slow when there are many candidate buckets. To fill each of up to 256 free slots, it recomputes and compares the colours-per-use ratio of every candidate, so the cost grows with candidates × slots. I want this filling step to scale better with the number of candidates. The result must not change at all: the same bucket must be picked at every step, and ties must still go to the earliest candidate. Remapped palettes have to stay identical to what is produced today.

In `remapPalette`, the filling loop runs while `remapper.freeSlots > 0`. Unless `noUsage` is set, each turn scans every candidate and computes `colourCount / usage` as a float. It keeps the lowest ratio, using a strict `<` from `c == 0`, so on ties the first candidate wins. It then takes the next free y in that bucket, bumps `colourCount`, and places the colour. Within a turn, only the chosen bucket's `colourCount` changes, so only its ratio moves. Rescanning all the other candidates every turn is wasted work.

I plan to keep the candidates in a binary heap of (ratio, candidate index), built once before the loop when usage is known. The comparator puts the lowest ratio on top and breaks ties by the lower index, which matches the old scan exactly. After the chosen bucket gets its colour, I pop the top, store its new ratio, and push it back. That is log(candidates) work per slot instead of a full scan. A sorted list or a `std::set` would also work. A vector with `std::make_heap`/`push_heap`/`pop_heap` is simpler and needs no allocation inside the loop. The ratio should come from one shared helper so the initial and updated values are computed the same way as before.

Some edge cases need care. The chosen index must still be read before the `mayBeStuck` check, as it is now. The heap update has to happen after `colourCount` is incremented, and it must run whether or not `place` took a slot, because the count rises either way. When `noUsage` is set, the heap is neither built nor touched, and candidate 0 is used as before. A bucket with zero `usage` would give an infinite or NaN ratio. NaN would break the comparator's ordering, where the old scan never picked it unless it was the first candidate. I still need to check that `usage` can't be zero here when `noUsage` is false.

A test should remap palettes with many candidates and compare the result slot by slot against the old linear selection. It should include buckets with equal ratios to pin the first-candidate tie-break, and cases where buckets fill up and the stuck check comes into play.